Building the pitcher card does more work than it needs to. Each time the panel is created, the stored pitcher profile is copied whole, and then its record is copied again for the editor that opens from the gear. While fitting the name and team into the band, the team text is also measured a second time even when it was not shortened. The card should look and behave exactly as it does now, with the same name, team, photo and stat rows, and the editor should open on the same record. It should just skip the extra copies and the repeated measurement.

In `textos_en_banda` the team text goes through `ajustado` with `equipo_ancho`, and then `engine::text_width(equipo.texto)` measures the result again to find `equipo_ocupa`. When `ajustado` hands back the team text uncut, that measurement repeats one that is probably already held in `equipo_ancho`. I would keep the multiplication by `equipo.escala` and measure again only when `equipo.texto` differs from `team`. A cut text is short, so that call is cheap. One thing still needs a look: I must confirm that `equipo_ancho` really is the unscaled width of `team` and not some other limit. If it is not, the name would get the wrong amount of space. A test should check that the name's share of the band is the same as before, both for a team that fits and for one that is cut.

In `_crear_panel_pitcher`, `value_or` on the optional copies the stored `PitcherProfile`, and `perfil.record()` copies its Json again into the shared `registro`. Instead I would keep the optional, move out of it when it holds a profile, and fall back to `PitcherProfile::incorporado()` otherwise. Then I would move the record into `registro` with a new rvalue overload of `record()`, while the existing const& overload stays for every other caller. Moving empties `perfil`. So name, team, photo and now also `stats()` have to be read before the move, and the stat-row loop has to use that saved vector instead of `perfil.stats()`. That ordering is the main risk. If any later use of `perfil` remains, it would read an empty record without any error.

The related `mostrado_de` helper in the config code replaces two private `mostrado` copies, but nothing here depends on it. Tests should pin down that the card built from a stored profile and the one built from the built-in profile show the same rows as before. They should also check that `registro` still holds the full record, including the keys the editor does not touch.